Value labels built from the control tables are cut off once a live reading gets long (an energy total in kWh, say), and the same happens to centred captions, radio buttons and check boxes whose text is wider than the table's width. A table entry should be able to name the widest text a value label must hold, and controls should grow to show their text without ever shrinking below the table's size. Long lists, such as the sixty-row extended event list, also need a scrolling area inside their panel. Boxes should look like the other panels.

Today BuildControls sizes each widget from the table's width, or from sizeHint when no width is given, and then places it with setGeometry. Nothing checks whether the text fits. A value label sized for "??" has no room for a six-digit reading with its unit, and a centred caption that overflows gets clipped on both sides. Kind::Box creates a bare QGroupBox, so boxes do not get the frame the other panels have. The table also has no way to make a scrolling region for more rows than a panel can show.

In the switch I frame boxes with UsePanelFrame and add a Kind::Scroll case that makes a ScrollBox with a StyledPanel frame. A scroll box is registered in the boxes hash under its name, but the hash points at its Canvas(), not the box itself. That way rows marked In("Scroll_…") land on the canvas through the same lookup boxes already use, and I don't need a second mechanism. The static_cast is fine only because Make creates a ScrollBox for that kind. Whether the canvas grows to hold its rows is up to ScrollBox, and I still need to check that.

For sizing I store the entry's widest text on the label before placement, then call GrowToHoldText after setGeometry, so growth starts from the table's rectangle. SetWidestText takes a qobject_cast result, which is null for anything that is not a label, and it ignores null. Wrapping labels are left alone, controls never shrink, and a centred label grows about its centre. Tests should check the stored widest text, that the label's width covers it with x unchanged, that a wide table width stays as given, that the centred label keeps its centre, and that the last row's parent is the canvas and fits within it.